When a disc load starts no lookup, a background thread reads the disc's own data and fetches the cover. Nobody waits for it, so it can still be reading the drive after the window closes or a test ends. The program and tests should give such work a chance to finish before the drive manager goes away.

Today the cddb targets code has a local start_disc_worker that spawns a detached std::thread running musicbrainz_complete_disc. Nothing tracks it. At program exit, or in the fixture's TearDown, which only waits for cddb_lookup_running to go false, that thread can still touch the drive or the session while things are torn down. A detached thread cannot be joined, so I count it instead. I move the starter into the musicbrainz flow beside musicbrainz_complete_disc and keep an atomic counter in the Session. It goes up before the thread is created and down when the work returns. If the thread constructor throws, the count goes back down too. Beside it I add a wait that polls the count until a time limit and returns true only when none is running.

Keeping the threads detached and polling keeps the call sites unchanged apart from the name. A stored handle to join would need an owner and lifetime rules. In main, after the window's loop ends, I wait with a zero limit inside a loop that also calls processEvents, capped at 3000 ms, because the worker may need answers from the window. The test TearDown waits up to 5000 ms. A test should show that a slow worker is waited for and that a stuck one makes the wait return false after the limit.